A WAV file whose data chunk claims far more bytes than the file holds (for example a 4 GiB length over 20 bytes) makes loading allocate memory of the claimed size before anything is read. Loading should return the whole frames that are present and allocate only about what is actually there, so that a bad or truncated sound file cannot exhaust memory.

LoadWave currently opens the resolved path with SDL_RWFromFile and hands the stream to SDL. SDL sizes its buffer from a chunk's header before it reads the body, so one oversized length field in a tiny file turns into a huge allocation. I don't want a hard cap on sample counts, because that would refuse real long files. Instead I read the whole file into memory, walk the RIFF chunks after the 12-byte header, and cut the first length that runs past the end of the file down to the bytes that remain. Then SDL reads from SDL_RWFromConstMem. A truncated data chunk still yields the whole frames it holds. The walk has to guard the bounds of each 8-byte chunk header and honour the even-length padding. The size passed to SDL needs clamping to INT_MAX.

The image-file test already watches allocation sizes through the sanitizer hook. I'm moving that into a shared support helper, CLargestAllocation, so the wave test can reuse it. The test writes a mono 8-bit file with 20 body bytes and a claimed length of 0xFFFFFFFF. It expects A3D_OK and 20 samples, and, when watching is available, a largest block under 1 MiB.